The CW signal-to-noise ratio the program reports is not honest enough on its own measurement path, the unwindowed 512-point transform. A slowly keyed tone's noise reads about half a decibel low. A steady tone half way between bins at 48000 Hz is off by up to 1.5 dB. Only 70–77% of the ratios fall within twice their stated uncertainty, and the tests carve out exemptions to pass. I want every CW reading from the fourth second on to sit within 1 dB of the truth with an uncertainty of at most 0.5 dB. At least 90% should lie within twice that uncertainty, at 8000 and 48000 Hz, with no exemptions, because users rely on the stated uncertainty.

Today the CW branch of `SignalAndNoise` builds the ratio with `ToneSnrDb(cw_.OnBinPower(), noise_.PerBin, r)`. It builds the uncertainty as a hypot of the tone's and the noise's relative sigmas, in dB, and a fixed `SnrBiasDb`. Both rest on the program's unwindowed 512-point transform. The honesty test admits this. For `WindowKind::Rectangular` at length 512 it lowers the SNR coverage bar from 9/10 to 7/10. Its comment gives the reason: the key-up test that keeps a keying edge out of the noise also cuts the noise's own highest bins, so a slowly keyed tone's noise reads about 0.5 dB low. The CwSnr test makes a similar allowance. It lets two 48000 Hz steady rows drift 1.5 dB, because a tone half way between bins leaks into every neighbour. That leakage interferes with its image's at a phase that turns only slowly from buffer to buffer.

Both faults belong to the rectangular window and to the key-up bin selection, not to the arithmetic of the ratio. Inflating `SnrBiasDb` would restore coverage, but only by stating a larger uncertainty. That conflicts with wanting at most 0.5 dB. So I give the measurement step its own windowed transform of the raw samples for the CW tone, a `ToneSnr` member `cwSnr_`. I feed it each buffer in `Measure` at the tracked pitch, `cw_.Hz()`. When there is no tracked pitch yet, I fall back to the cursor bin's frequency, and to 0 when `MarkBin` is below 2. In `SignalAndNoise` it supplies `SnrDb` and `Sigma.SnrDb`. It also supplies the noise density and its sigma once it has read enough; until then the existing density stays. `ToneSnrDb` then has no caller and goes from the header. `Restart` must reset `cwSnr_` along with the other smoothed state, so a change of tracking or rate does not carry old power over.

Edge cases: readings before the new path has settled, and readings with no pitch. The early `return` on a missing `PitchHz` stays ahead of the ratio but now comes after the noise update. Keyed tones matter because the old key-up logic was the cause. Between-bin tones at 48000 Hz matter because that is where leakage and image interfere.

The honesty suite loses its `knownShort` exemption and requires 9/10 everywhere. That suite exercises the analysis functions with chosen windows and lengths. I also want a test through the program itself, `HonestyThroughTheProgram`. It runs at 8000 and 48000 Hz at 0, 10, 20 and 30 dB in `ReferenceBandwidthHz`. It uses a tone on a bin (750 Hz) and one half a bin up (`rate / BinCount / 2`), steady and keyed at 0.06 s units, three seeds each, over 8 seconds. It counts only readings from 4000 ms on that carry both a ratio and its sigma. It demands at least 100 readings and at least 90% within twice the stated sigma. It records the coverage and prints the mean sigma, which helps judge whether honesty was bought with width.

The CwSnr test tightens to match. Its per-row `within` field goes away, and every row must sit within 1 dB. Each reading must carry a sigma of at most 0.5 dB. The reported noise density must match the generated noise within 1 dB. That density is 2σ²/rate per Hz against a full-scale sine's 32767²/2, which pins the new density path too.

An extra windowed transform per buffer costs CPU, and the view has a budget of 2% of the buffer period at 48000 Hz. The benchmark therefore gains a keyed CW signal at 703.9 Hz, between bins, alongside the RTTY one. The buffer loop moves into a shared helper that takes the signal and peaks, so both tracking modes are measured against the same budget.